When a planned recording collides with others, the conflict prompt names each programme only by its title, and in the choice list by title and channel. Repeats or same-titled shows on different channels or times can't be told apart. The prompt and the choices should name each recording with its title, channel and start time, so the user knows exactly which one to drop.

Right now the Conflict handler builds the choice list from "title (channel)" strings and the question from separate pieces. The planned programme's bare title goes into %1, which the template wraps in quotes. The overlapping ones are quoted titles joined with commas. So the question and the list describe the same recordings in two different ways, and neither gives the time. With two episodes of one series, or the same title on two channels, the user can't tell which entry is which. I want one small lambda that formats a PlannedRecording as quoted title, channel and start time, using GuideTimeText on the programme's start epoch count. Both the titles and the choices will use it, and the question's %1 will be choices.front(), which is the planned recording formatted the same way.

Since the formatted string already carries its quotes, the RecConflictQuestion text has to drop the quotes around %1, or they would be doubled. Translations probably need the same edit, and that needs a look. The %3 argument for atOnce stays as it is. A test should check that every choice contains title, channel and time. It should check that the question repeats the first choice verbatim, with no doubled quotes, and that two same-titled programmes produce distinct choices.